The store's writer thread holds the task mutex for a whole batch of writes, including the disk calls. Any thread that reads a piece to serve it, or checks a piece's hash, waits behind that batch, even when it wants another task or another range. One slow disk therefore stalls playback for everything. A second problem: a task's saved state can mark pieces written or complete before their bytes are actually on the disk, so a crash can resume with marks for data that was lost. Disk I/O should no longer block other users, and a saved state should only mark bytes that have been flushed.

Today fn_vWriterLoop takes m_mxTasks with a lock_guard around the entire batch. It looks each task up with fn_pFind, which returns a raw pointer into the map. fn_vFlushRun calls fn_nWriteTaskData while that lock is held. The header describes the task mutex as guarding the map, every entry, the file handles and the index, and says it is held across disk writes and reads. That is the cause of the stalls: the lock exists to protect bitmaps and counters, but it also covers pwrite calls that can take a long time. fn_vSave writes the state through m_cIndex right away and never flushes the task files first, so the state can run ahead of the bytes on the disk.

My plan is to shrink the task mutex back to the changing part of an entry. The writer gets an EntryPtr, a shared pointer taken with fn_pShareTask, so the entry and its descriptors stay alive even if the task is retired in the middle of a batch. The disk work then runs with no lock held. fn_vCollectPieces checks for a piece that is already present through a small helper that takes the mutex for each check. fn_vFlushRun writes first, then takes the mutex to mark pieces and set bUnflushed. Writes to separate ranges with pwrite need no lock. I considered a per-entry mutex held across the I/O, but it would still block readers of the same task on other ranges, so I am not using it.

Saving gets its own ordering. Every byte the bitmaps mark was written before they are copied, so fn_vSave works in this order: take the entry's mxSave, snapshot the state under m_mxTasks, then flush the files if bUnflushed was set, then replace the state file under m_mxIndex. If the flush fails, bUnflushed is set again and the old state file stays in place. The old file marks nothing the failed flush could have lost. Calling fsync on every write would cost too much, so the flush happens only at save time and only when there is unflushed data.

Lock order forces one more change. fn_vTorrentPieceComplete now runs under m_mxTasks inside fn_vFlushRun. Calling fn_vSave from there would take mxSave and the index mutex after the task mutex, which breaks the order lifecycle, save, index, with task and queue mutexes last and alone. So reaching more than 99.9 percent only sets bSaveAtOnce. fn_vSaveIfDue reads that flag and the time under the lock, releases it, and then saves.

There are edge cases. A closing save sets TASK_CLOSED under the mutex, and any save that comes later returns early, so a writer still holding the entry cannot overwrite the final state. Retiring a task removes it from the map before saving, so fn_pShareTask no longer hands it out. run.pEntry stays a raw pointer, but the run is flushed before the writer's shared pointer moves to another task, so it never outlives its holder. Beyond this file, the destructor has to retire tasks one by one under the lifecycle mutex instead of saving them under the task mutex. fn_bOpenForDownload has to build shared entries and hold the index mutex. The verifier has to stop reading under the task mutex. The header comments on locks and durability need rewriting. The read path probably needs the same shared-pointer treatment and still needs a look.

Tests should cover four things. First, a reader of another task or range finishes while a write is blocked on a slow disk. Second, a state file never marks a piece whose bytes were not flushed, which can be checked by forcing the flush to fail and confirming the old state file is still there and bUnflushed is set again. Third, a periodic save that races with closing does nothing after the closing save. Fourth, reaching the completion threshold makes the next fn_vSaveIfDue save even before the period has run out.